The test suite does not build warning-free under clang. In the text-format test that compares our directives with the C library, two cases are deliberate. One passes an empty format taken from a std::string. The other passes ints that are too big for the %h and %hh conversions. Clang flags both, so a warnings-as-errors clang build fails or gets noisy. I want these intentional cases to compile quietly under clang and still check exactly what they check now.

In DirectivesMatchTheCLibrary, the empty-format case goes through FormatBoth(empty.c_str()). The format is a runtime string on purpose, because an empty literal format draws its own warning. Clang then reports -Wformat-security because the format is not a literal. The "%hd %hhd %hu" case passes 70000, 300 and 65537, all outside the range of the narrow types. That is also on purpose, to confirm we truncate the way snprintf does. Clang's -Wformat checking reports the argument mismatch.

I don't want to change the inputs. Turning the empty format back into a literal only trades one warning for another. Casting the arguments down to short or char would stop exercising the truncation path at all. Turning off the warning for the whole file or target would hide real format mistakes in the other EXPECT_LIKE_SNPRINTF lines. So I'll wrap only these two statements in clang diagnostic push, ignore and pop, guarded by __clang__ so other compilers never see the clang pragmas. Each block gets a short comment on why the input is deliberate. One thing to confirm is that a pragma placed around a macro invocation really suppresses the warning at that expansion site.

The same clang cleanup touches several other tests. A forward declaration becomes class to match the definition. An unused kTolerance constant goes. A self-assignment now goes through a reference. A structured binding becomes plain locals. char subscripts are cast to unsigned char. The tests themselves keep asserting the same things: output identical to snprintf for the empty format and for the out-of-range narrow conversions.